Two test files each carry their own private helper that opens /proc/thread-self/io and pulls out one counter. One wants bytes read (rchar) for the read_file bound test, the other wants write calls (syscw) for the raster writer test. The helpers are the same except for the field name. I want one shared test-support helper that either test, or a future one, can ask for any named counter. That removes the duplicated parsing and keeps the two tests behaving the same.

Today the read_file test defines bytes_read_here in an anonymous namespace. It opens /proc/thread-self/io with QFile, splits the contents on newlines, finds the line starting with "rchar:", and parses what follows as a number. It returns -1 if the file cannot be opened or the line is missing. The raster writer test has writes_made_here, which does the same thing for "syscw:". Both tests take a "before" value, assert that it is at least 0, and then bound the difference: fewer than 4096 bytes read, or at most 4 writes. The only real difference between the helpers is the key, so the fix is to pass the key in as a parameter.

I'll move the logic into a shared support header, thread_io.h, as thread_io_count(key). It goes next to the other support helpers such as temp_dir and planted_fifos, and both test files include it. The -1 convention has to stay, because both tests rely on ASSERT_GE(before, 0) to catch a missing /proc entry. The helper should match the key plus its colon at the start of the line, as the old code did with "rchar:" and "syscw:", so one key cannot match a longer field name that begins the same way. It should also take the text after the colon rather than a fixed offset, because field names differ in length. The tests themselves need no new assertions. Their bounds and their before/after pattern carry over unchanged, and they should pass exactly as before.